When a deflated package member compresses to exactly the length of its contents, extraction treats it as stored and writes out the raw deflate bytes. The result is a corrupt file with a CRC mismatch. Such members should come out with their real contents and a matching CRC.

Right now the branch around CopyStored takes equal compressed and uncompressed sizes to mean the member is stored. It copies the bytes straight through. A small deflated member, like a short script that deflates to the same number of bytes, lands in that branch, so the output is the compressed stream. The recorded CRC already tells the two cases apart. After the copy, if the outcome is Written, the recorded CRC is nonzero, and out.crc() differs from it, I try Inflate into a separate PendingFile on the same target path. I keep the inflated result only if it inflates cleanly and its CRC matches.

I prefer this to inflating first. Genuinely stored members stay on the plain copy path, and a zero recorded CRC, which probably means "unknown", skips the retry. If committing the inflated file fails, the report becomes NotWritten with that error and zero bytes written. If the inflated CRC doesn't match either, the original stored copy and its report stand.

I still need to check that the discarded PendingFile leaves no stray temporary file behind. The test should build a stream exactly as long as its text. It should expect Written, CRC Matches, the text in the output, and only the package and output files left in the folder.